The two hill-climbing loops in the tree search run until no improving move is left. In principle they must stop, because each move raises the satisfied weight, but nothing caps how long a climb can take. A fault in the gain bookkeeping, or an unexpected table, could leave a search hanging indefinitely. Each climb should have a firm upper bound on its work that grows with the number of species. Below that bound, results must stay the same.

Today both `climbInBatches` and `climbBySubtreeMoves` loop with `for (;;)`. The single-move climber returns once `findBestMove` reports a gain of zero or less. The batch climber gathers one best move per prepared part and presumably stops when none improves. Termination rests only on the claim that every applied move strictly raises the satisfied weight. That holds if the gains are computed correctly. If a gain is ever misreported as positive while the tree does not really improve, the loop can cycle forever. I want a hard cap as a backstop. I don't want to change the stopping rule or add a score check each round, which would cost a full rescoring per move.

I'll add a file-local constant, `kMaxMovesPerSpecies`, of 1000, and bound each loop by that times `table.n`. The product goes in `int64_t` so it cannot overflow. In the single-move climber the counter counts loop iterations. In the batch climber it counts moves actually applied, so a batch with many moves uses up more of the budget. The batch loop also needs a `return gained` after it, since it can now fall out. When the limit is hit, the climb just returns the gain so far, and the tree stays valid. The cap should never bind in normal runs, so existing search results are unchanged. A test should check that the search still matches or stays below the exact optimum on small tables, and that thread count does not change the tree.